The gateway's native code looks up the same Python attribute and keyword names again and again ("datetime", "ask_price_1", "SessionsFilter", "Count" and many more). Each function interns its own copies into function-local statics, so the same name is declared in several places. Names and spellings can drift apart, and every function starts with a block of boilerplate. I want every interned name defined once, in one place that all the handlers (quotes, order books, bars, account lookups) share. The handlers should behave as they do now: same attributes read, same methods called, same keyword names passed.

Today each handler opens with a run of `static PyObject* x = zt::intern("...")` lines. In `OnTicksAdded` I intern "Count", "Item", "PriceType", "Price", "Volume", "cqg_orderbooks" and "process_orderbook" locally. I also intern "ask_volume_1", "ask_price_1", "bid_volume_1", "bid_price_1" and "datetime" only to pack them into the two keyword tuples `ask_change` and `bid_change`. `book_complete` interns the four level-one book fields again in its own static array. The quote, bar and account code repeat the pattern: "datetime" alone shows up in at least three files, and "SessionsFilter" in two.

None of this is wrong at runtime, but it scales badly. Every function-local static carries its own one-time initialisation guard. A typo in one copy of a name would quietly read a different attribute. Reading a handler also means scrolling past a dozen declarations before reaching the logic. The order-book code already reaches shared module objects through `M` (`M.OrderBook`, `M.replace`). The natural fix is a matching shared table of interned names, filled once when the module starts, so call sites read `N.Count`, `N.Price`, `N.process_orderbook` and so on.

I considered keeping the local statics and wrapping them in a macro. That hides the boilerplate but still duplicates names across translation units and keeps the per-function guards. A single table keeps each spelling in one spot and fits the existing `M` convention. Some entries need a name that is not a valid identifier. The bar code's default "1Min" is a case in point, and `N.one_minute` reads fine for it. Where a name is computed at runtime, as with `zt::intern(field)` in `quote_changes`, I leave the dynamic intern in place, because the field comes from a table of rows rather than a fixed name.

The main edge case is ordering. Several statics are still built from these names on first use: the `fields` array in `book_complete`, `ask_change` and `bid_change` in `OnTicksAdded`, the `reads` and `kwnames` arrays in `make_bar`, and the keyword tuple in `account_by_id`. They capture the pointers once. So the name table must be fully populated, and hold its own references for the module's lifetime, before any handler can run. If an entry were still null when `PyTuple_Pack` ran, the tuple would be built from a null pointer and the process would likely crash rather than raise. I should check that the table is filled during module initialisation and that failure there aborts the import.

Every file that currently interns one of these names has to switch over: the tick/order-book handlers, quotes, bars and timed-bar requests, and the account lookup. Each name I reference must exist in the table with exactly the spelling it had locally. I'll go through them one by one, taking particular care over case-sensitive COM names such as "SessionsFilter", "RequestTicks", "tfAll" and "dbcLastQuoteOrSettlement".

Tests should pin down behaviour, not the mechanism. Feeding `OnTicksAdded` ask and bid ticks should still update `ask_price_1`/`ask_volume_1` and `bid_price_1`/`bid_volume_1`, stamp `datetime`, and call `process_orderbook` only once all four fields are nonzero. `quote_usable` should still accept a quote with a last price, or one with both bid and ask. Bars should come out with the same keyword names, and `subscribe_bar` without `freq` should still default to "1Min". Importing the module and using a handler immediately should also work, which catches any table that is not yet initialised.